The log target no longer makes itself the active target or restores the previous one when it goes; it now chains to nothing. The log-file test fixture relies on that behaviour, so it needs to install the target and put the previous one back itself. The previous target must return only after any threads that log from a test's members have finished.

Today the fixture holds a `std::unique_ptr<LogToStream>` in `m_target`. It leans on the old interposer behaviour: constructing the target made it active, and destroying it put the earlier one back. `LogToStream` is becoming a plain `wxLog` that leaves activation to the caller and restores nothing. Once that happens, the fixture's records would never reach its file, and the previous target would simply stay active.

So in `SetUp` I build the target and hand it to `wxLog::SetActiveTarget`, keeping whatever that returns in `m_previousTarget`. I restore it in the fixture's destructor rather than in `TearDown`. `TearDown` runs before a derived test's members are destroyed, and some of those members own threads that may still log. The fixture's destructor runs only after the derived class's members are gone. There I call `wxLog::FlushActive` first, then reinstall the previous target and delete the one that comes back. That one is the fixture's own `LogToStream`, which closes the file.

The header no longer needs `LogToStream.h`, only `wx/log.h`; the implementation file includes it instead. A test should pin down two things: records from a member's thread that is still ending land in the file, and the earlier target is active again after the fixture is destroyed.